The program keeps all of its state in one flat object that anything may change: the database paths, the settings-file path, the connection strings and every user preference (language, default country, video-size mode, the remember-country flag, the player folder, the user-agent option, the recording folder) are all loose public fields. The settings code also hand-builds SQL against the options table to read and store the remember-country flag. We want the file locations and the user preferences held as separate, clearly owned groups, with the settings code going through them. Its behaviour must not change: same files, same messages, same stored values.

Today ReadSettings fills a set of public fields on AppState. It copies the folder into AppFolder. It builds ChannelArchivePath and MyListArchivePath through a local helper, absolute, which keeps a name that already contains a slash and otherwise prefixes the folder. It copies each of those paths into a second field, ChannelConnectionString and MyListConnectionString, that carries the same value. It sets IniFileName to the folder plus kIniName. After that it stores LanguageID, RememberCountryFlag, DefaultCountryID and VideoSizeMode straight into the object. prepareStart writes VlcInstallDir, PlayerUserAgentOption and RecordFolder the same way. Any code can write any of these fields, and the paths and their connection-string twins could drift apart.

I want AppContext to expose paths() and preferences(). The paths come from a single AppPaths::inFolder(appFolder) that I set at the start of ReadSettings. Catalogue, myList, settingsFile and folder stand in for the old fields, and the connection strings go away, since they were only copies. The absolute helper then has no use in this file. Where the file names get resolved, the result has to stay ch.dat, mylist.dat and kIniName under the folder. That derivation should live with the paths type, so I still need to check that inFolder produces exactly those names. Preferences get a getter and setter each, and every read and write here goes through them.

The remember-country flag is the other change. ReadRememberCountry opens a read-only Connection and selects from tab_options by hand. SetRememberCountry selects first, then prepares an UPDATE or an INSERT. I would rather call a shared readOption/writeOption pair on the catalogue path with a kRememberCountry key than keep raw SQL in the settings code, because other options will need the same upsert. The read has to keep its semantics. No row or a NULL value gives 0, and anything else goes through leadingNumber and roundToInt32. So readOption must return an empty optional when there is no row, and a null QString for a NULL column, and I test both. writeOption must still insert when the row is missing. I also need to confirm it throws DbError on failure, so the existing catch blocks keep producing the same messages, and that ConversionError can still escape from the read.

Some things must stay exactly as they are. When the ini file is missing or unreadable, language is set to 1 and ReadSettings returns true without reading anything else. Every user-facing message text stays the same, including the mislabelled "Error in cmdOK_Click" in SetLanguageSetting. writeOrThrow keeps throwing a DbError that names the settings file, now taken from paths().settingsFile. In prepareStart, chooseRecordFolder now takes paths().folder. That is only valid because ReadSettings has already set the paths by that point, and the order of the steps does not change.

Other places follow from this. The header's forward declaration and signatures move to AppContext. The test fixtures (TestApp, catalogueId, countryId, myListRows, setLink, iniValue) switch to paths() and preferences(). The startup and settings tests assert through the getters. Any other code that still reads the old fields will probably need the same treatment, and the compiler will find it.

The tests should pin a few things down. prepareStart fills the player folder, the recording folder, a user-agent option with no blanks, and the default country and video mode read from the fixture. A missing ini file yields language 1, remember-country 0 and default country 0, and the first SetDefaultCountry, once the default country is set to 3, creates the file with exactly the line DefaultCountry=3. Odd ini values read as their defaults. The remember-country row reads correctly for stored, null and absent values, and writes back through both the insert path and the update path.